The two-player network tests barely check the slave's radar. When a game begins, and when a saved game is resumed, they only confirm that the slave wrote a radar image that loads at all. A blank radar, or one that draws the wrong side's pieces or puts them in the wrong places, would still pass. The tests should confirm that the slave's starting radar shows Red's live pieces in red, at the places the slave's own world holds them, so that a broken radar on the joining machine is caught in both the fresh and the resumed game.

Today the two-player test only asks whether the master's and the slave's starting radar pictures load as images. The resume test does the same for the slave. Neither test looks at what the picture shows. This test file already reads a written world: a local Record struct and liveRecords turn each line into index, cat, typ, loc, own and the remaining fields, keep only lines whose alive flag is 1, and read an optional trailing ord. The owners helper builds on those records. So the data needed to say where Red's pieces should appear on the radar is already parsed here, just not shared.

The resume test needs the same parsing for its own check. So I move Record and liveRecords out of this file into a shared written-world header, instead of copying them. The radar comparison goes into a shared radar-picture helper that both tests call. The helper takes the image path, the live records, the side and a number; I intend that number, 30, as a colour tolerance. It returns an empty string when every piece of that side stands on the picture in that side's colour, and otherwise it describes what is missing. Checking the result with EXPECT_EQ against "" makes a failure print exactly which pieces are absent. Because owners still uses Record, this file includes the new header, and its local sstream include can go.

The choice of world matters. The slave draws its radar once Green's first turn is over, so I compare it against the world in slave-1.txt, where Red's pieces stand at that moment. The resume test compares against the resumed slave world it already reads. Dead pieces must not count, and the alive filter in liveRecords already drops them. The master's radar keeps only its load check for now.

The resume test no longer needs QImage. It does need the pieces header for Own::Red, and it keeps its message that the resumed slave drew its radar. The test should pin down that each live Red piece has a red mark at its location on the slave's radar, both in a fresh game and in a resumed one.